The shelf-or-peak designs take their shelf kind, low or high, as a runtime value that is passed on every construction. Yet each use in the amp model is fixed: buzz and low are always low shelves, and high is always a high shelf. The kind should be part of the design's type, so that a mismatch is caught when the code compiles and no per-design branch is needed to pick the shelf.

Right now instanceConstants builds buzz, low and high by passing ShelfOrPeakDesign::Shelf::low or ::high as the first brace element, ahead of the ShelfAngle and the FixedPeakDesign. The kind is stored in the design and is probably checked whenever coefficients are made. In this unit the kind never changes after construction, so carrying it as data adds nothing. I am moving it into a template parameter, ShelfOrPeakDesign<Shelf::low> and ShelfOrPeakDesign<Shelf::high>, with Shelf at namespace scope. The constant-holding struct in the header then names each member's kind. Here the brace initialisers simply drop the first element. The alternative would be a flag checked in a constructor, but that still fails only at runtime and still branches.

The type change has knock-on effects. The nested ShelfOrPeakDesign::Coefficients<V> can no longer be written without template arguments, so it becomes a free ShelfOrPeakCoefficients<V>, and the Designs struct has to use that. The existing test that loops over both kinds at runtime cannot stay a loop, so I am turning it into a function template called with each kind. That test should still show that the shared-power design matches the lowShelf or highShelf result and the peak's own at() result within 1e-15 relative, for gains from −20 to 15 dB.